Today, when a party member dies from poison as the game clock ticks, the player is never told who died. The character just shows up dead or drops out of the party. The same thing happens when a script's event lets time pass and the poison kills the last survivors: the party is carried to the Hall with no word about whom the poison killed. We want a message naming exactly those the poison killed, each named once, and said before the Hall when it comes to that. Anyone raised since the poison killed them should be left out.

Right now `tickAction` calls `effectTick()` on each member and recomputes their stats, and nothing records who died. Then `timerPass` compacts the party and checks whether anyone is alive. The player only sees the result. Poison is the only timed effect that hurts, so a member who was alive before `effectTick` and is dead after it was killed by poison. I can note that right there, before `compactParty` gets a chance to remove the member. The member's name goes into a pending list, `poisonKilled_`.

I report the list at the start of `timerPass`, before compaction and before `allDead`, so the message comes ahead of any all-dead handling. Reporting from inside the tick would not work, because several members can die in the same tick and they should share one message. Also, a script's chest or fight can let ticks pass while the event is still running. For that case `carryToHall` has to report the list first, since a script's fall goes straight to the Hall without waiting for the next `timerPass`. When I report, I check each name again with `findMember`. If the member is still there and no longer dead, they were raised in the meantime and I leave them out. A member who has already been compacted away counts as dead. I also drop repeated names, because one member can appear twice across ticks if they were raised and killed again. The wording comes from the shared `poisonnews::killed` helper so it matches the script-side "poisoned" text. `dropQuest` must clear the list so a new quest does not inherit old names.

A test should cover a party that poison kills to the last while a script's chest lets time pass. It should check that the victims are named before the party reaches the Hall, with each name given once.